The station cannot change a running player's volume or learn how loud the players' output is. It can only read their decoded levels. I want a way to send the players commands such as volume changes, and a way to measure the loudness of what they decode. Both must be wired into the platform so station code and tests can use them.

Today the Platform struct gathers the station's outside dependencies, among them the working directory and a LevelTap reference that defaults to noLevelTap() so nothing has to be provided. There is no channel for commands to a player and no loudness measurement. I'll add two more references in the same style. One is a PlayerControl defaulting to noPlayerControl(), the other a LoudnessMeter defaulting to noLoudnessMeter(). That way existing setups that don't care keep working unchanged. Making them separate interfaces, not methods on LevelTap, keeps each fake or real backend free to implement only what it has.

The test FakePlayers will implement both. It keeps a per-slot volume where 25 is unity, seeded from the "-volume" option and updated by sent commands. It takes a block's mean square as its loudness. Its level tap also gains a TapPoint argument, which probably needs care elsewhere. Tests should check that volumeOf follows sent commands and is nullopt when no player runs.